After an update that brings in the search queue and the list of sales by customer name, the application's database role does not get the rights the new objects need. Saving a customer or a sale fails because the triggers write to the search queue, and the new procedures cannot be called until someone runs the database setup again. Applying the migrations on their own should grant the program's role what it needs. Each migration must stay safe to run again, so updated installations keep working without a manual setup step.

Today the rights for the application's role, OSVENDAS_PROGRAMA, seem to come only from the setup step, which grants them on every object. Migrations 0010_busca_fila, 0011_vendas_por_nome and 0012_busca_grama create BUSCA_PENDENTES, the procedure BUSCA_PENDENTES_GRAVAR and the procedure VENDAS_POR_CLIENTE, plus the triggers on customers and sales that write into the queue. A base updated only through migrations therefore has those objects but no grants on them. GravarCliente then raises EErroBanco, because the trigger runs with the caller's rights and cannot insert into the queue. The file-level fix belongs in the migration SQL: each one should end with the GRANTs for the objects it creates. I still need to check the exact form the setup uses so that rerunning a GRANT does no harm.

I choose grants in the migrations over making the program call the setup again after migrating. The program runs as the restricted role and should not hold the owner's password. The existing test on new migration objects already checks that rerunning the setup grants the rights and keeps the passwords, and that path stays as it is. The gap is only the case where nobody runs the setup.

The test I'm adding to this file copies the post-update state on a live test base. It uses a helper, comoDono, that runs isql-fb as SYSDBA against kServidor:m_base, feeds SQL on stdin and returns the merged output. The test first revokes everything on BUSCA_PENDENTES and EXECUTE on the two procedures from the role. It then checks that a station's GravarCliente throws EErroBanco, which proves the precondition and keeps the test from passing by accident. After that it reads the three migration files from AmbienteTeste::pastaFontes()/db/migracoes and feeds each one, with a COMMIT added, to isql as owner. This also checks that the migrations can run again on a base that already has the objects.

Once the migrations have run, the test opens a new station and exercises the customer, sale, listing and search paths. It saves a customer, generates a sale number with GerarNrodaVenda and saves a sale with Gravar_Venda. Both go through the triggers, so queue inserts must be allowed. It then selects from VENDAS_POR_CLIENTE('NOVAES', NULL, NULL) and expects a count of 1, which needs the EXECUTE grant. Next it opens a separate connection with AbrirConexaoAParte, using OrigemDoBackup, and runs PassarFilaDaBusca. It expects at least 2 processed entries, one for the customer and one for the sale, and I use ">= 2" rather than an exact count in case other entries are pending. Last, BuscarCliente("NOVAES") must return exactly one row in Qry_Clientes, so the processed queue feeds the search.

Some edge cases follow from how the test runs. The separate connection has to be closed, its handle dropped, and removeDatabase called, or Qt warns about a connection still in use and later tests may clash on the name fila_papel. The first station sits in its own scope so that it is torn down before the migrations run and holds no locks or cached metadata. The isql wait is long, 120000 ms, since the migrations may rebuild data.

This needs new includes for u_Dataset, u_ModuloDados and customers/u_FilaDaBusca, for PassarFilaDaBusca, and probably for AbrirConexaoAParte and the dataset's registros(). The test leaves the base with the grants restored, so later tests that rely on the role's rights should still pass.